Sound effects across the game rules are picked by bare numbers such as 41, 42, 44, 50–52 and 59. A reader can't tell which sound any call plays, and renumbering a slot means hunting every literal. Each call should name the sound it plays, with behaviour unchanged.

In this file, Launch picks slot 50, 51 or 52 from the clamped strength (below 0.5, below 0.75, otherwise). BallSearch plays 42 or 41 depending on whether the bumper's value is set. Other rule files do the same with 0, 3, 10, 43, 44, 53, 56, 57, 59 and 60. Nothing ties a number to a meaning except the reader's memory of the sound table. I'll replace these with named constants in core: the soft, medium and hard launch sounds, and the lit and unlit bumper sounds. BallSearch and BumperHit must then share one pair of names, because they play the same bumper sounds.

The constants must keep exactly the old slot values, or the wrong samples play. A test should pin each named constant to its former number, 50, 51, 52, 41 and 42 here. The strength thresholds and the NaN handling stay as they are. The other rule files need the same replacement for consistency.